A sweep can only vary one of the drawing parameters. A turned gaze's yaw-deg or roll-deg cannot be swept, so there is no way to get an animation of the view turning without rendering each frame by hand. Users should be able to write `--sweep yaw-deg=FROM:TO:STEP` or `--sweep roll-deg=...`. The options that do not work with a turned gaze yet should be refused for such a sweep too, even when the fixed turn is straight. Any message that names the swept quantity must name the angle, not some parameter.

The sweep parsing and the frame runner are being taught to vary yaw or roll. In this file, the question is how the command line reacts to that. Today `ReadGazeTurn` reads the turn and returns early when `request.layout.turn.IsStraight()`. Only for a turned gaze does it go on to refuse the combinations that are not worked out yet, among them `--overlay`, `--style lines` and `--conditions`. A sweep of `yaw-deg` from 0 turns the gaze in every frame but the first, while the fixed turn can stay straight. The early return would then let those options through, and they would meet a turned gaze they cannot handle. So the early return has to apply only when the turn is straight and no angle is swept.

There is an ordering problem as well. `ReadGazeTurn` is called inside `ReadOutputOptions` after the figure and stimulus options, but before the `--sweep` option is counted and parsed, so `request.sweep` is still empty when it runs. I could move the call further down inside `ReadOutputOptions`. Calling it from `RunRenderCommand` right after `ReadOutputOptions` returns is simpler, and it makes clear that the turn check sees the whole request. It still runs after `ReadFigureOptions`, so `request.figure.style` is set when it checks for lines. Whether anything else calls `ReadOutputOptions` and relied on the turn being read there needs a look.

`--write-params` needs its own refusal. A parameter file holds parameters, not the turn, so it cannot record the angle that the sweep varies. Writing one would quietly lose what makes the frames differ. I refuse it only when an angle is swept, naming the sweep through `request.sweep->Name()`. For a parameter sweep, or for no sweep at all, nothing changes.

The warning about a step that does not reach TO currently names the quantity as `kDrawParamFields[request.sweep->param].optionName`. For an angle sweep, the parsing sets `param` to 0, so that would print the first field's name. The message should use `Name()` instead. The `--sweep` help text should mention that yaw-deg and roll-deg may be swept, since users have to know those names.

The tests should cover several cases. A `yaw-deg` or `roll-deg` sweep without `--yaw-deg` must still reject `--overlay`, `--style lines` and `--conditions`. A swept angle combined with `--write-params` must report the write-params problem with the swept name in it. A parameter sweep with a straight turn must behave as before, with no new problems. A non-reaching angle sweep such as `yaw-deg=0:10:3` must warn with "yaw-deg = 9", not with a parameter's name. It would also be good to check that when the turn is given but not swept, the write-params refusal does not appear.